When an uncaptioned art image is tiled over the dirty areas, whether the draw context's clip ends up as the whole screen depends on whether any area actually got drawn. The clip should be the whole screen in every uncaptioned pass, so later drawing sees predictable state.

Today `DrawTiledOverDirty` uses a `clipIsScreen` flag and sets the clip to `DirtyRectSet::fullScreenRegion` only when the first uncaptioned area reaches `picture.DrawTiled`. The captioned branch ends in `continue`, so as far as I can tell it never reaches that point. That makes the flag a roundabout way of saying "not captioned". The difference shows when the `previous` map has no dirty rects, or when every area is skipped earlier in the loop. In those cases the clip is left as whatever the caller had, so the resulting state depends on the dirty data.

I'll set the clip once before the loop, guarded by `!captioned`, and drop the flag. It is a simpler rule and cannot miss a case. Captioned images still keep their own clipping and never get the full-screen clip. Callers that might rely on the old clip surviving an empty pass probably need a look.

A test should check three things. An uncaptioned image with no dirty rects leaves the clip as the full screen. A captioned image never sets it. Tiled output for dirty areas is unchanged.